Opening a database that is not the one already open backs it up by a plain file copy. While that copy runs, the window freezes and cannot be cancelled, which on a large file can last a long time. The window should stay responsive during this backup and show progress, and the user should be able to cancel it. A cancelled backup should leave no partial copy behind, be logged, and stop the open.

Today backupDatabaseFile returns void. It copies a file that is not the open database with copyDatabaseFiles on the UI thread. It logs the target on success and stays silent otherwise, and openDatabaseFile then goes on to open regardless. The disk work blocks the event loop, so nothing is painted and nothing can be cancelled. I run the copy through std::async and poll it every 10 ms from a BusyProgress, which shows a bar of bytes copied after a delay. The copy gets a CopyWatch carrying a progress callback and a cancel flag, and it returns a CopyOutcome instead of a bool.

Cancelling is different from a failed copy. A failure should still let the open proceed, as it does now. A cancel means the user wants to stop, so backupDatabaseFile has to return bool. It returns true when there is no file, and true after a copy that failed. It returns false only on cancel, after logging "已取消". openDatabaseFile then returns false without opening. The online-backup branch for the open database stays as it is.

Tests should pin down several things. copyDatabaseFiles should now report Copied. The bar should move with no fixed length while the total is unknown, and show 100% when more bytes are copied than the total said. A cancelled copy should leave nothing under the backup name.